Err.Raise and trapped runtime errors in the VBScript engine don't follow native behaviour. Raise should keep whatever Err already holds when arguments are omitted, and it should map error numbers from other facilities to the runtime's own numbers. An error the engine traps should not inherit the help file of an earlier Err.Raise. The aim is for scripts that rely on Err to behave the way they do under VBScript.

Today ErrObject::capture takes an AutoError, and raise is [[noreturn]], so Err.Raise throws. The rest of the engine is moving away from exceptions. Eval and Execute now report failure through a run state's fault, and CallContext::raise calls run.fail and returns. A throwing Err.Raise doesn't fit that flow. I'll replace it with a const raised(args, Fault&) that only builds the fault, and the caller then raises it through the run state. capture changes to take the Fault the engine records, and Fault is forward-declared in the header so it doesn't pull in the run-state header.

The semantics need care. Any argument that is left out keeps Err's current value, so a source or description that was never cleared carries over. &H800A000B has to become 11 and E_OUTOFMEMORY has to become 7. A positive number above 65535 is refused with error 5. capture must drop the help file, because engine errors carry none. Tests should cover each of these rules, including the help file clearing on a later trapped error. Every call site of raise and capture still needs a look.